When the program runs a command-line job on the offscreen platform, it still shows its main window. It only switches off painting first. No one can see that window, yet showing it still costs time and goes through the normal show path. A job with no display should do everything the first show does (apply the menu rules, hide the panels, start the job) without actually showing the window. Interactive runs, and jobs that do have a display, should keep showing it as before.

Today, when start.unattended() is set and QGuiApplication::platformName() is "offscreen", main calls setUpdatesEnabled(false) on the main window and then show()s it anyway. showEvent probably triggers FormShow the first time. FormShow is where m_pnlUpdate is hidden and the menu rules are applied, and after that the afterShow hook, and so the job, probably follows. Turning off updates saves the painting, but the window still becomes visible for nothing, and the decision sits in main, where a test cannot reach it.

I am moving the decision into TfrmMain as showForRun(). If the run is not unattended, or the platform is not offscreen, it just calls show(). Otherwise it calls FormShow() directly, once, guarded by m_shownOnce. That flag is probably the same one showEvent uses to tell the first show apart, so a second call does nothing. main then only calls showForRun() and no longer needs setUpdatesEnabled. The window already knows m_unattended from setRun, so it needs no new input. I still need to check that FormShow queues the afterShow work rather than running it at once, and that nothing later depends on the window being visible.

The test runs both cases, job and interactive, on the offscreen platform. It asserts that platform first, since the result depends on it. Each case calls showForRun() twice, then checks that the window is visible only for the interactive run. Both cases must still hide pnlUpdate and disable MIPIPexport under the menu rules. After processEvents, afterShow must have run exactly once, which shows that the second call adds nothing.